Continuing a line of text after a fraction depends on hidden shared state. RenderMore resumes from wherever the previous draw call left the pen, and nothing at the call site shows which line it follows. Hint text should say plainly which line it continues, so that reordering or inserting draw calls cannot misplace it.

In Hint2, RenderAt draws "A=ﾀF/Tﾀ=" at row 324. When T[2] is not 5, RenderMore then adds the T_s[1]/5 fraction. Today RenderMore picks up an implicit cursor, probably kept on the Drill, so its position depends on whatever was drawn last. That coupling is invisible at the call site. It would break quietly if anything were drawn between the two calls.

I want RenderAt to return the Pen where its text ends, and RenderMore to take that Pen explicitly. This drill and its sibling drills all change together. Where several continuations chain, as in ShowSpeedResult, each RenderMore returns the next Pen. The conditional here is the one edge case. When T[2] is 5, nothing follows the line, so the returned Pen simply goes unused. Other RenderMore callers still need a look. A test should check that the continued fraction lands immediately after "ﾀ=" on row 324, and that the row-360 line is unaffected.